When printing a page and the machine runs out of memory while the page image is being drawn to the printer, the failure is not handled. The user gets no clear explanation, and a half-made job, or a partial PDF on disk, may be left behind. The job should be cancelled, not sent. No broken output file should remain, and the user should be told in Turkish that the page could not be printed for lack of memory. A later print with enough memory should still work normally.

Today `sayfayiBas` prepares the printer, opens a QPainter, scales by `olcek`, and draws the composed `sayfa` image with `drawImage`. It then reports failure only if `p.end()` fails or the printer is in an error state. When `drawImage` throws `std::bad_alloc` on a big page, nothing catches it. The exception escapes with the painter still active and the job only half built. I'll wrap just the draw in a try and catch `std::bad_alloc`. I'll call `yazici.abort()` first so the job is cancelled rather than submitted, then `p.end()`. When the output is a PDF file with a non-empty name, I'll remove that file, because a begun file holds no page. The function then returns a message from a new exported helper, `baskiIcinBellekYok`, declared in the header, so callers and tests compare against one text instead of copying the string. I'm not catching every exception, because only running out of memory is an expected failure here.

A test should limit the process's address space, and it should run in its own process so memory freed by earlier tests can't satisfy the allocation. It checks that the user gets the Turkish message, no PDF exists afterwards, the sheet stays unchanged, and a print after the limit is lifted succeeds. Under the address sanitizer that test probably has to be skipped.